The session log's writer hands its open file back to the log, and the log closes it and reports any close failure. To do that, the log keeps its own copy of the file path. Closing and reporting should belong to the writer, which already knows the path. The duplicated "hand off when the block is full" check in the two Write overloads should also go.

Today SessionLog::Close calls m_writer.TakeFile(), which stops the thread and returns the FILE*. Close then fcloses it and prints "recording ended: cannot write" with m_path. SessionLog stores m_path only for that message, even though m_writer.Begin already receives the path. So the writer owns the file while writing but not while closing. I'm replacing TakeFile with SessionWriter::CloseFile. It stops the thread, closes the file if one is still open, and reports the error using the writer's own m_path. Close then just calls it, and m_path and its assignment in Open go away. The null check still matters: after a write failure the writer has already closed the file. That case must stay quiet and must not close the file twice.

While I'm in the header, both Write overloads repeat the kHandOffSize comparison before calling HandOff(false, false). I'm moving it into one private helper so the threshold lives in one place. Behaviour is unchanged.

A test should cover three things. A close failure still prints the path once. A Close after Failed() prints nothing. Hand-off still happens exactly when the line count reaches kHandOffSize.